The head-up display draws the same short texts every frame, often in several colours, for example a clock shown in white and then in orange. Right now each colour of the same line counts as a separate entry in the drawn-line cache. A line drawn in a few colours therefore fills the cache and pushes other lines out, and they get re-rendered every frame. Drawing a given text at a given size should be reused whatever its colour. The result must look exactly as before: the same coverage, and stems in exactly the requested colour and alpha.

Today DrawLine removes the alpha from Colour, keeps the RGB, and passes it to FindLine. FindLine matches a cached KnownLine on size, Rgb and text. On a miss, SDL_ttf renders the line in that full colour, and the coverage times the colour's alpha is blended into the image. So "12:34" in white and "12:34" in orange take two slots in Drawn. The colour is part of the cache key even though the glyph shape does not depend on it.

My plan is to drop the Rgb field from KnownLine and from FindLine's key, so a line is matched by Size26 and Text alone. The line is always rendered in opaque white, which makes the cached surface just the coverage in its alpha. The colour and its alpha get applied when the line is blended into the image. I could instead enlarge the cache or keep per-colour entries, but that only treats the symptom. LineWidth already calls FindLine with a dummy 0 colour, so that call simplifies too. The blend step that reads the cached surface probably still takes its RGB from the surface pixels. It needs a look so that it takes the RGB from Colour and the weight from the surface alpha times the colour's alpha.

The test draws the same text in white, orange and white at alpha 95. It checks that every pixel with full white red is exactly the orange colour, and that the faint version's red is 95 there. It also checks that zero and non-zero coverage agree pixel by pixel between white and orange. Then it draws forty other lines to evict the entry, redraws, and expects identical pixels. That pins down both the cache reuse and the rebuild after eviction.